The tool can only list crates or run one measurement and then exit. Users want to keep a KSV27 module available as a SCPI instrument over a TCP socket, still with optional MQTT publishing. That way other software can drive measurements remotely without restarting the tool each time.

Today main handles Help, List and Measure. Only Measure builds the module choice and the publisher via BuildMeasureChoice. Interrupt handlers go in before the library folder is set, and then it dispatches to RunList or RunMeasure. For a serve command, the module choice and the MQTT publisher have to be prepared exactly as for measure, so I widen that condition rather than duplicate the block. Serve then returns through its own RunServe with the choice, the options and the publisher.

I move InstallInterruptHandlers after the serve dispatch. A long-running server probably wants to handle SIGINT and SIGTERM itself, to close its socket and the module, rather than get the measure-oriented handlers. That still needs a check in RunServe. The library folder must be set before serve starts, so that call stays ahead of the dispatch.

HelpText now seems to return a std::string, so it needs c_str(). The new exit status for failing to listen shifts the publish-refused status from 5 to 6, and the MQTT test has to expect 6. The MQTT publisher must also accept repeated Start calls for later measurements of the same module.

Tests should check that serve with an unusable address or port exits with status 5, and that measure's refused credentials now exit with 6.